The code that turns a per-pixel value into an RGBA test picture is copied in three places: this file's picture, a test fixture's Picture, and the clip header's frame. Any change to the colour mapping has to be made three times and can drift. There should be one definition that all of them share.

Right now picture(shot, t) allocates a kFW by kFH RGBA buffer and fills it itself. Red is the value, green is 0.8·v + 0.1, blue is 1 − v, and alpha is 1. The fixture's Picture and motion_clips::frame have the same loop. Only the value source differs: shot.at(x, y, t) here, shot(x, y, t) in the fixture, and the wave sum at the shifted point in frame.

So I'll put a templated motion_clips::picture(width, height, value) in the clips header, with value taking (x, y). I'll rewrite frame to use it. This function and the fixture's Picture each become a single call with a lambda. I prefer a template over std::function so the per-pixel call can inline in these loops. The colour formula and pixel layout stay the same, so existing PSNR expectations should not move. A test should confirm that frame's output stays bit-identical and that alpha is always 1.